When a copy-set test fails, QCOMPARE on lists of table sums only says the lists differ. It gives no hint of which table went wrong, or whether the row count or the digest is off. The comparison should show the differing tables readably, so a failed copy check points straight at the table at fault.

Today `sumsOf` opens the target connection, collects `accountset::tableSums`, closes it and returns the raw `QList<accountset::TableSum>`. The UI test compares that list against `tableSums(Db::working())` with QCOMPARE. QCOMPARE on a list of a custom struct can't print its elements, so a mismatch gives no useful detail.

I'll turn each sum into one "table rows digest" line and join the lines with newlines. Then QCOMPARE compares two QStrings and prints both on failure, and the differing line names the table. The digest goes through `QString::fromLatin1`, since it's bytes. The `text` helper does the formatting, `sumsOf` returns its string, and the copy test passes the working database's sums through the same helper so both sides match in format. The other test file that uses the same pattern needs the same treatment, including its `r.tables` comparisons. A direct per-field compare loop would also work, but it's more code and loses the single clear diff. Order still matters, so the comparison stays as strict as it is now.